Rendering a scene with many steps gives no feedback on stderr until it finishes, so long renders look hung. Users want an opt-in frame progress indicator written to the error stream while steps run. Normal output and the default behaviour should stay unchanged.

Today renderScene loads modules, builds the scene with scene::buildScene, checks it with checkSteps, and then calls scene::runSteps(host, parsed, scratch). It writes nothing until the steps are done. After that it removes the scratch directory and writes outputs if outDir is set. The err stream is already passed in and used for module loading, so that is the natural place for progress: stdout stays clean for reports. I will give runSteps an optional progress callback. It will be a scene::FrameProgress, which is probably a std::function, so that nullptr means no reporting. I will build a ProgressBar around err only when options.progress is set. The alternative is printing from inside runSteps, but that would tie the scene layer to terminal output.

Several other pieces need work. RenderOptions needs a progress field, and the CLI needs a flag to set it. The FrameProgress type and the new runSteps parameter need adding. The ProgressBar header needs writing. It is worth checking whether ProgressBar needs to finish its line when the last frame is reached. Tests should confirm three things: err stays free of progress output when the option is off, progress text appears on err when it is on, and out is byte-identical either way.